The JSON parser and writer header is missing two things callers of the JSONKit interface expect. First, there is no way to parse a document into a tree whose arrays and dictionaries can be edited in place. Callers have to copy the whole tree by hand. Second, the writer only takes a callable as the formatter for unwritable values such as Date or Data. The older API also allowed a delegate object plus a member function. Both should be available: mutableObjectFromJSONString/Data (with and without parse options) and JSONDataWithOptions/JSONStringWithOptions overloads that take a delegate and selector. The header should also document how parsed collections are stored.

Today every read entry point returns a tree whose containers the caller cannot edit in place. The writer's only hook for unsupported classes is a JKSerializeUnsupportedClassesBlock. The parser side is changing beneath me. JKParseState::parse gains a mutableResult flag, and parseArray now builds its result through JKArray::create with a mutability argument. Dictionaries probably get the same JKDictionary treatment. String values also go through a small cache, so repeated values in one document share a single string. The public header has to expose this and describe it.

For reading, I'll declare four functions that mirror the existing objectFromJSON* family: string and data, each with and without parse options. The WithParseOptions versions take an optional kx::Error* defaulted to nullptr, like their immutable counterparts. I'll implement them by calling parse with the mutable flag set. Everything else about parsing stays the same, so a malformed document such as "[1,]" still gives Null and "Unexpected ']'." in the error. The header comment should say that parsed collections are JKArray/JKDictionary storage. They still read as ordinary kx::Array and kx::Dictionary, and mutableArray()/mutableDict() give an independent copy. It should also mention the string sharing, since callers may notice it.

For the delegate formatter, one option is to add a virtual-interface delegate type. That would force callers to inherit from something. A pointer-to-member template is closer to the original target/selector pattern and needs no new base class. So I'll define JKSerializeUnsupportedClassesSelector<Delegate> as a member-function pointer returning std::optional<kx::Value>. A small helper in a jsonkit namespace converts the delegate and selector into the existing block type. The new JSONDataWithOptions and JSONStringWithOptions templates then forward to the block overloads. This keeps the real serialization code untouched and header-only.

Edge cases come from the original semantics. A null delegate means no formatter, so the helper returns an empty block and the writer fails on Date as usual. A non-null delegate with a null selector is a misuse. It throws kx::Exception with NSInvalidArgumentException and "The delegate argument is not NULL, but the selector argument is NULL." That check has to happen before serialization starts. When the delegate's method returns nullopt, the call fails the same way a block that declines would.

Overload resolution needs a look. The templates take Delegate* and a selector, five arguments in all. The existing overloads take three or four with a different type in the third position, so a call with a bare nullptr block should still resolve to the block version. I should confirm that with the existing call sites. The capture holds a raw delegate pointer. That is fine because the block only lives for the duration of the call.

Tests should check several things. Every collection in a mutable parse reports isMutable(), and the default parse does not. All six mutable entry points, including the decoder methods, give trees equal to the immutable parse. Parsed trees serialize identically to built ones, with key order kept and pretty output sorted. The delegate formatter is called once per unwritable value and converts dates. An unhandled Data still yields "Unable to serialize object class NSData.". A null delegate leaves dates unwritable. A null selector throws from both the data and string overloads.